In the disc image writer used by the tests, the loop over the track list binds each entry to a local called `spec`. Everywhere else the loop talks about tracks: the cue sheet's TRACK lines, `image.starts`, and the silent-track handling. The generic name makes the loop harder to read. It also invites confusion with the `TrackSpec` type name and with other spec-like values. The local should carry a name that says what it is. The cue sheet, the binary output and the recorded starts must stay exactly as they are.

Right now `writeDiscImage` walks `tracks` by index. It takes `const TrackSpec& spec = tracks[t]` and then reads `spec.data`, `spec.silent`, `spec.frames` and `spec.frequency`. From those it chooses the TRACK mode line, skips silent tracks by moving `block` forward, writes data or audio frames in chunks of `kStep` via `pwrite`, and adds the track length to `block`. Nothing here is broken. The only problem is the name: the reference is one track's description, yet it is called `spec`, which just echoes the type.

My plan is to rename the local to `track` and update every use inside the loop body. I also thought about renaming the type or switching to a range-based loop. The index `t` is still needed for the track number, the data byte pattern and the `fillAudio` argument, so keeping the indexed loop and renaming only the reference is the smallest clear fix. Before I settle on `track`, I need to check that nothing in the enclosing scope is already called `track`. The visible body uses `tracks`, `t`, `block`, `chunk`, `cue` and `image`, so a shadowing clash looks unlikely.

Behaviour must not change at all. The `continue` for silent tracks, the `std::min` chunk sizing, the offset calculation and the final `image.starts.push_back(block)` all keep working as before. No other file should need edits, because the name is local. The existing tests that compare generated cue text and track starts should cover this as they stand. A rebuild and a run of them should show identical output, with no new test needed.